Switch moves made from the window, from kvtctl (set and restore) and from kvt-lan leave no record. Operators want one switching history that says which switch moved, from which position to which, and who asked for it. That lets them trace how a unit came to its state.

Today apply_positions loops over the wanted positions and calls unit.model->move_switch for each switch. That member sends the set command and then reads the switch back, and nothing is recorded. Recording the move there would tie switch_model_t to the history. So the move is better pulled out into a free move_switch in switch_move.h, and the model keeps only read_switch. That free function takes a switch_source_t and the position the switch held before the move. apply_positions then needs two more parameters: the source, and the positions read before. I look the earlier position up with a small position_in, which gives -1 when the switch was not read, so the history can show "?" for it.

Every caller has to change. run_set and restore_unit pass kvtctl's source and an empty "before" list, because they do not read the switches first. A route apply probably reads them first and passes them in. Tests should check three things. position_in returns -1 for a missing switch. apply_positions still names every switch that fails to hold. Each move is recorded with its source and start position.